Today a portfolio's benchmark can only be stored through the full choose-benchmark path. That path checks the portfolio and the investment against the lists and commits its own change. So code that creates a portfolio inside a larger change has no way to record its benchmark as part of that same change. The lists only show the new portfolio once the change ends. The write needs to work within an ongoing change.

Right now ChooseBenchmark does several things in one body. It validates that the investment exists through FindHolding and returns NotFound if it does not. It works out the setting key and value. It skips the write when the stored row already matches, or when there is no row and no benchmark is chosen. Otherwise it calls StoreSetting and finally commits the change. The write step cannot be reached on its own. For a portfolio being added in a change that is still open, the lookups would fail and the commit would end the change too early.

I'll pull the key, value, row comparison and StoreSetting call out into StoreBenchmarkRow, declared in the header with a REQUIRES note. ChooseBenchmark keeps its checks and commit and delegates to the new function, returning early if the store fails. A test should check two things. Storing the same value twice, or storing "none" when there is no row, writes nothing. And a new portfolio's benchmark is persisted when the enclosing change commits.